When the management library hangs or fails, every device goes Unhealthy, and an Allocate for one of them returns FAILED_PRECONDITION. That reads as a permanent refusal, although the library usually answers again shortly. A library that is down should give UNAVAILABLE, so callers can retry. A device that is Unhealthy for its own reasons should still give FAILED_PRECONDITION. The hang and session-server tests are also unreliable. They count every thread in the process, including threads that the RPC runtime starts and stops on its own. They also check the restart message without waiting for it, so they fail at random.

Today `resolve` answers FAILED_PRECONDITION for any Unhealthy device, whatever the reason. `Monitor::check` marks all devices Unhealthy with a "management library: …" problem when the library fails. Nothing on the device records that this case is different. To Allocate, a dead library looks the same as a card that is actually broken. I want the hang test to expect UNAVAILABLE while the library is silent. That pins the new behaviour, which the other pieces supply: a `libraryDown` mark on `PluginDevice` that `check` sets, and `resolve` choosing UNAVAILABLE when the mark is set. The problem text stays the same, so the message still says why.

The hang test records the most threads seen while idle and later waits for the thread count to drop back to that figure. It counts `proc / "task"` entries, which covers gRPC's own pool threads. Those pools grow under the Allocate and ListAndWatch traffic the test itself causes, and they shrink only when gRPC decides to. So "threads as before" can fail while the plugin has leaked nothing. What I actually care about is the plugin's own threads, such as the ones left behind by a killed look. I'll count only tasks whose `comm` starts with "jentor-device". That assumes the plugin names its threads that way, which I still need to check in the code that starts them. The prefix is 13 characters, so it fits inside the kernel's 15-character `comm` limit. A thread can exit while I iterate over it. Its `comm` read probably comes back empty and is simply not counted; I should check what `slurp` does with a missing file. The descriptor check keeps using `entries(proc / "fd")`, since gRPC doesn't churn descriptors in the same way.

When these checks fail, the message is useless today because it shows only "false". I'll stream the current count and the baseline into both the thread and the descriptor expectations, so a failure shows how far off the count was.

In the session-server test, the log check for "the session server ended on signal 9 (Killed); started it again" currently runs only after the inventory change has shown up. If the next hand-over hits the dead server's closed socket, `handOver` reports a plain errno text such as a broken pipe, not the ended-on-signal text. Even with the sibling change that waits on the server's pid after EPIPE or ECONNRESET, the order in which things get logged is loose. I'll wait for that log line right after the `kill`, before touching the inventory. Then the test states the sequence directly: the server dies, the plugin notices and restarts it, and the library is still asked. The expected health string goes into one `changed` constant, so the predicate and the comparison cannot drift apart.

The server's zombie handling matters for the descendant count. Children are now reaped through SIGCHLD set to SIG_IGN instead of a WNOHANG loop, and each session child restores SIG_DFL so that `isolated()` can still wait for its status. So `descendants(host.pid()).size() == 1` should settle without lingering zombies.

The tests should pin down four things. A library that gives no answer within the 2 s limit makes Allocate return UNAVAILABLE. Health comes back once the inventory answers. Only the plugin's own threads and the descriptors return to their idle levels. A killed session server is logged with its signal and restarted before the inventory change is observed.